While one TCP client's frame is with the bus or flash thread (a long flash erase, say), any further request that client sends keeps the tcp-server thread busy. The unread bytes keep the socket reported readable, so the event loop wakes again and again without waiting until the reply goes out. A tool that pipelines its next request during an erase therefore burns most of a core for the length of the erase. The server should stay quiet while such bytes wait their turn, and still answer that next request once the earlier reply is out.

Clients are registered with epoll level-triggered: in arm_output the events are EPOLLIN, or EPOLLIN plus EPOLLOUT. The server deliberately stops taking frames from a client whose frame is with a bus thread, or whose earlier bytes are still waiting for their turns. If that client has sent more, the socket stays readable, and every wait_for_events returns at once. The loop then goes round serve_pass_through, serve_turn and sweep_clients with nothing to do, so the thread spins for as long as the erase runs.

I will switch the clients to edge-triggered. That means adding EPOLLET in arm_output, and probably where add_client registers the fd, which still needs a look. The Client::readable flag then means "an event came since a read last drained the socket". The risk with edge triggering is a lost wake-up, so the read path must keep readable set until a read returns EAGAIN. It must not clear the flag when it stops early because the client's turn is over. serve_readable_clients needs checking for exactly that. Re-arming with EPOLL_CTL_MOD re-reports current readiness, so toggling EPOLLOUT should not lose an edge.

While I am here I will take the clock once per wake-up and pass that `now` into serve_turn, serve_client and sweep_clients. Then every client served in one wake-up sees the same time. The separate next_timeout_ms pass also goes away: sweep_clients already visits every client it keeps, so it can return the milliseconds until the earliest idle deadline (last_rx_us + kIdleUs) or stall deadline (stalled_us + kStallUs). It returns 0 when a deadline has passed and -1 with no clients, and it rounds up so the loop is not woken just short of the deadline.

The test should start a 512-sector erase, send the eraser's next request meanwhile, and check that the tcp-server thread's CPU time stays under a quarter of the wall time until the erase reply arrives. It should also check that the queued request is still answered afterwards.